Taking the servers' names overwrites the names in my list even when the server's name came back garbled. Some servers send their names in a Windows code page other than the one chosen, so the name arrives full of replacement characters. A good hand-entered name, like a Russian one, then gets replaced by junk. A name that was not read right should never replace an existing one. The user should be told how many rows kept their name.

Right now TakeServerNames walks the rows (only the selected ones when selectedOnly is set). For every row whose server answered with details read, it calls list.Rename with status->name and returns a size_t count of renamed rows. It doesn't check whether the name decoded cleanly. A server that sends its name in a code page other than the one chosen comes back with U+FFFD in it, and that still overwrites the row's name. I'll skip any such name with a HoldsReplacementCharacter check, which is probably in status/ServerText. I'm not going to guess at a repair, because the bytes are already lost. The function will now report two counts, named and kept, in a small NamesTaken struct. A bare count can't tell the caller that some rows were skipped, and the Qt controller needs that number to show a hint. The existing test that compared the result to 1u now has to read the named field.

The new test should pin down a few things. A row holding a good Cyrillic name keeps it when the server's name is "[RU]" followed by two U+FFFD characters. A correctly read name still replaces an old one. An unselected row that would also have been kept is not counted, because only selected rows are taken, so kept is 1 and named is 1. Rows that were never read or that stayed silent stay untouched as before. The controller's take-names action has to become a method so it can emit the plural-aware hint when kept is greater than zero.